Claim checking lets a name or address with accented letters or other non-plain characters (such as "Peña" or "Cortéz") pass on an electronic claim. The receivers' parsers refuse such characters, so the claim fails after it is sent. Each such field should be named before sending. Paper claims should still print these values unchanged.

Right now the Checker reports a last name, first name, street or city only when it is empty. It says nothing about what the field contains. For an electronic claim that matters, because the receivers accept only plain printable ASCII. A byte outside 0x20 to below 0x7f, such as the UTF-8 bytes of "ñ", goes straight into the file and is refused downstream. I'll add one small helper. It returns at once unless the claim is electronic, then tests every byte. I'll call it from the person check (last and first name) and the address check (street 1, street 2, city). That way patients and insureds are covered through the same paths. Delimiters like * or ~ are a separate problem: the 837P writer looks like it cleans those up itself, so this check doesn't need to handle them.

The message names the field, quotes the value and names the person, and the location follows the existing ": Last Name" / ": City" style. The test sets an accented patient last name and an accented insured city. It expects exactly two messages, in order. Then it switches billingMethod to "P" and expects no messages at all.